The language server's diagnostics stop after lexing and parsing. A program that tokenises and parses cleanly is reported as error-free, even when it has semantic errors that the compiler would reject. The editor should surface the first semantic error as well, so users see these problems while typing instead of only at compile time.

Right now первая_ошибка lexes the text and reports a lexer error with its position. Otherwise it parses with edit recording off, reports a parser error the same way, and then drops the parsed program and returns nullopt. Semantic checking never runs, so anything the analyser would catch is invisible in the editor. I want to keep the program after a successful parse and run СемантическийАнализатор on it. The analyser's проверить_программу takes a per-node module attribution. I am treating every node as belonging to the main file, passing a vector of empty optionals sized to the program and an empty second argument. That way every function is registered before any body is checked, and forward calls don't produce false errors.

The semantic error carries no line or column I can rely on. Instead of inventing a position, I anchor the diagnostic at 1:1 and wrap the message in сообщения::без_точной_позиции, so the user knows the location isn't exact. I still need to confirm that format string exists and takes a single argument. I also need to add the analyser header, optional and vector includes, and check that the language server target links the semantic library.

Tests should pin three cases: a parse-clean program with a semantic error yields a diagnostic at 1:1 with the wrapped message; a function called before its definition gives no diagnostic; and lexer and parser errors keep their exact positions.